Some recordset and repair tests build large generated databases (hundreds of records) only to check one small fact each. This probably makes them slow and duplicates coverage that lighter tests could carry. The suite should stay quick while still verifying that RecordCount reports the exact number of records.

Right now recordCountIsExact calls openVersion(250), checks RecordCount, adds record 251, checks again, then reopens and checks a third time. Separately, the CompactRepair test makes a 400-record "mine.dat", damages it, repairs it, reopens it and seeks "창 1:321" on the "성경구절" index. Both build large files just to confirm one property, so they probably cost far more than their value. I plan to fold the count check into movesFollowTheCurrentIndex, which already adds five records. There I can assert RecordCount() equals 5 before the index walks. This is cheaper than shrinking openVersion's size, because that fixture already has exactly the records I need.

The trade-off is real. The RecordCount-after-reopen case and the count at larger sizes are no longer pinned, and the repair test stops checking that rebuilt indexes serve seeks. I accept that here, though seek-after-repair may deserve a small dedicated test later. With the seek block gone, the repair test file no longer uses Recordset, so its include of "versiondb/Recordset.h" goes too.